A fields file given to `bundle create --fields` can hold a field with the same key twice, such as two "offset" entries. Today it is accepted, and one value silently wins. The file should instead be rejected with an error naming the file and the repeated key, so a typo cannot put a counter at the wrong address.

`readFields` reads the file, parses it with `QJsonDocument::fromJson`, checks that it is an array, and hands `doc.array()` to `Parse_UnitFields`. A QJsonObject keeps only one value per key, so once parsing is done the duplicate is gone. Neither the parse check nor `Parse_UnitFields` can see it. Checking the parsed objects would therefore never work. The check has to run on the raw text. I use a helper, `Json_DuplicateKey`, which returns the first repeated key, or an empty string when there is none.

I run it only after the array check passes, so malformed input keeps its existing "not a JSON array of fields" message. The key goes into the reason trimmed to 80 characters, because a long key should not flood the message. This follows the same idea as rejecting a second `--product` or `--min-version`: a silent override is refused. The test writes a field with "offset" twice and expects the message `twice.json: a field has the key "offset" twice`.